When the flag closes, its first closed frame does a full pass over every pixel before any of the closed-flag work runs. It writes the drift calendar's running countdowns back into their plane and copies the saved offsets into the steps plane. That frame is already the heaviest one, because it also computes the flag statistics. The closing should cost no per-pixel drift bookkeeping. The drift state that pixelStates(), takeRecords() and the next opening observe must stay exactly as it is today. The flag statistics also have to read the gains from the correction's separate high and low gain planes, because the statistics kernel now takes those.

Today closedStep, on entering, calls unfileDrifting and then assigns planes_.savedOffset to planes_.steps. unfileDrifting walks every pixel, and for each one whose steps are non-zero it subtracts driftClock_ - filedAt_[p] from the countdown, then clears driftFiled_. So the closing frame pays two whole-frame passes. The countdowns it writes back do not change while the flag is closed, because no drift ticks happen then. And the steps copy is only needed when the flag opens or when someone reads the state out.

My plan is to defer both pieces of work. On entering, I clear driftFiled_ so the calendar gets rebuilt before its next use, and I set a pending flag, stepsFromSaved_, that says steps are logically savedOffset. openWithNewOffsets already loops over every pixel, so it can take steps from savedOffset inside that loop before it overwrites savedOffset. pixelStates() and fileDrifting() settle the pending copy through a small settleSteps helper. takeRecords drops the pending copy, because the records supply steps themselves.

Deferring the unfiling breaks how unfileDrifting decides which pixels are filed. It tests steps != 0, but once steps are reassigned that test no longer describes the calendar. So I need a per-pixel "is filed" test that does not depend on steps. I add fileEpoch_ and call a pixel filed when filedAt_[p] >= fileEpoch_. dropFilings voids every filing in constant time by setting fileEpoch_ = ++driftClock_. The clock increment gives the drop a tick of its own, so a filing stamped at the old clock value cannot survive it. Bumping the clock is harmless, because after a drop every countdown either rests in its plane or gets overwritten. I also split the flag: driftFiled_ still means "the calendar is complete", while filingsLeft_ means "some countdowns still live only in the calendar". Entering the closed state clears the first but not the second.

The edge cases all come from that epoch test. init must set filedAt_ to -1, not 0, because 0 would count as filed against an epoch of 0. In stepDrift, a pixel whose countdown runs out and whose steps are now zero is not filed again. Its countdown rests in the plane, so I stamp filedAt_ = fileEpoch_ - 1; otherwise a later unfile would subtract elapsed ticks from it a second time. openWithNewOffsets overwrites every countdown, so it replaces its plain driftFiled_ = false with dropFilings. takeRecords does the same. fileDrifting must unfile and settle first, so that it never refiles on top of live filings or stale steps. pixelStates must settle steps after unfiling.

Separately, the statistics kernel now takes gainHigh and gainLow planes and rebuilds w as gainHigh[i] * 65536 + gainLow[i]. The call in closedStep therefore passes correction_->gainHighPlane() and gainLowPlane() instead of a pointer into gainOffset pairs. The static_assert on the GainOffset layout goes, since nothing relies on that stride any more. I should probably check that those accessors cover at least m pixels.

A test should compare the lazy path against the eager behaviour. It should run drift ticks, close the flag, and read pixelStates() while still closed: steps should equal savedOffset and the countdowns should match a direct unfile. It should then open and compare the offsets, steps, periods and countdowns. It should also cover takeRecords during a closed period followed by an opening, and a pixel whose steps reach zero in stepDrift before an unfile, to make sure its countdown is not double-adjusted.